Every time the zone trigger fires, the zone monitor works out each ranged beacon's zone values from scratch by walking its categories and their custom value pairs. Ranging fires often, so this is wasted work. The monitor should be able to reuse those results between passes. Any edit to a pair, to a category's pairs or to a beacon's category list must still show up in the very next pass.

Right now the custom value setters in this header (setCustomValueID, setKey, setValue) only assign their field. KSCategory::setCustomValues swaps the list and its key map under the category's lock. KSBeacon::setCategories is a plain guarded setter. None of them tells anyone that something changed, so a cache in the zone monitor would have no way to know when its per-beacon results are stale. One option is observers on each record, but that means wiring many objects. The simpler option is a process-wide counter that every mutation bumps. I'll declare KSCategoryChangeCount and KSNoteCategoryChange here and call the notifier from all three setters. Category and beacon setters call it too, after releasing their locks. The monitor reads the count before a pass, so a change made during the pass is picked up on the next one.

KSCategory::copy currently goes through setCustomValues. The copy isn't visible to anyone yet, so it should set its fields directly and not bump the count. A false bump would only hurt the cache hit rate. The test should change a pair in place, replace a category's pairs, and replace a beacon's categories between passes, and each change should produce a new enter event.